The sort menu on the Restore page tags its entries with bare numbers: 100, 200 and 300 for the name, size and date keys, and 400 and 500 for the two directions. Whatever reads those tags has to know the numbers by heart. The restore core already has its own notion of how the archive list is sorted, and that is also what the settings store. The menu entries should carry that meaning directly, so the page and the core agree on one vocabulary. The menu's captions, object names and default checks must not change.

Today buildMenu makes the "Files → sort" entries through a small lambda that takes an int tag and stores it with setData. The name, size and date entries go into m_sortKeys, and the two directions go into m_sortDirections. Any code that reads the checked action's data has to map those integers back to a sort key or direction. That is a hidden second encoding of what the core's archive list sort already defines. The page is moving toward taking the sort order from the settings through ArchiveSortOrder, so keeping magic numbers there invites drift.

I'll include core/restore/archive_list_sort.h and change the lambda's tag parameter to a QVariant. Each action then carries QVariant::fromValue of an ArchiveSortKey (Name, Size, Date) or a SortDirection (Ascending, Descending). The alternative is a lookup table from the old integers to enums. That keeps the indirection the numbers were causing, so I'd rather store the enums themselves. For fromValue and value<T>() to work, those enums probably need to be registered as Qt metatypes somewhere reachable. I need to check that, given the header comment that core headers reaching <compare> stay out of the moc-read header. Including the core header from the .cpp is fine.

Every place that reads data() from these actions must switch from toInt() comparisons against 100…500 to value<ArchiveSortKey>() and value<SortDirection>(). That includes the code that checks the actions to match the stored sort order, which I still need to look at. Date and Ascending stay checked by default. A test should check that each action's data holds the matching enum value, and that checking an action yields the expected sort order.